The attack suite's test clips can only be built whole: one call warps, noises and JPEG-encodes every frame of a photo's clip at once, and the sensor noise comes from one random stream running through the clip. That makes it impossible to rebuild one frame on its own, to see how each frame was placed, or to time clip making apart from the scan. I want the per-frame placement of the photo available on its own, any single frame reproducible from the photo, the seed and its index, and the whole-clip helper still producing the same kind of clip.

Today `attackClip` does everything in one loop. It first builds three parallel vectors (`amount`, `signs`, `peaks`) describing the rest periods and the eight raised-cosine dips, then walks them, composing `motionAt(...) * fromPhoto` for each frame. It warps the photo onto a plain 480×360 wall with `BORDER_TRANSPARENT`, adds normal noise of σ 3 drawn from a single `cv::RNG rng(seed + 1)`, and round-trips the result through JPEG at quality 75. Because the RNG advances frame by frame, frame k's noise depends on every earlier frame having been drawn. The only way to reach a frame is to build the whole clip up to it.

For the evaluation tool I want to pick stills by path, trace the readings behind each frame of a clip that blinked, and report where the time went. All of these go better if the clip is split into parts. The motion, meaning per-frame homographies from photo pixels to frame pixels, should be a value of its own, so a caller can inspect or reuse it without rendering anything. Rendering one frame should be a pure function of the photo, its map and a noise seed. So I am splitting the code three ways. `attackMotion` returns the vector of `Matx33d` maps, and rest frames become `motionAt(kind, 0, 1, 0, frame) * fromPhoto`, which is what the old loop computed for zero amount. `attackFrame` renders one frame. `attackNoiseSeed(seed, frame)` derives that frame's noise seed. `attackClip` becomes a short composition of the three, so existing callers keep their signature.

I could have kept one RNG and passed it along, but then a lone frame still needs all the draws before it. Seeding per frame removes that order dependence. I build the seed as `(uint64_t(seed) << 20) + frame + 1`. That keeps different photo seeds apart for any clip under 2^20 frames, far beyond these few-second clips. The `+ 1` keeps the seed for seed 0, frame 0 away from zero. The noise still does not depend on the motion kind, so, as before, every motion's clip of a photo gets the same noise frame for frame. I'll say that in a comment, since the per-kind comparison leans on it.

One consequence needs stating honestly: the noise values change from what `rng(seed + 1)` produced, so the clips differ in their noise from earlier runs, and the suite's counts may move a little. The kind of clip is unchanged: same motion schedule, same σ, same JPEG quality, same frame size and wall colour. The frame size becomes a shared `inline const cv::Size attackFrameSize(480, 360)` so that the motion and the renderer agree on it, and I need `<cstdint>` for `std::uint64_t`. The scale and `fromPhoto` centring stay inside `attackMotion`, so a map is complete on its own.

On the tool side, the attacks mode probably wants to call `attackMotion` and `attackFrame` directly, for tracing and for timing rendering separately. Its usage text should say that a still's clips do not depend on how the still was picked (`--every`, `--only`). That holds here because nothing in the clip depends on anything but the photo, the seed, the kind and fps. I still need to check that the tool derives each still's seed from the still itself, not from its position in the picked list.

A test should pin down several things. `attackClip` must equal `attackFrame` applied over `attackMotion` with `attackNoiseSeed(seed, i)`, pixel for pixel. The map count must equal the frame count. Rendering frame i twice, or alone, must give the same image. Two kinds of motion must share the noise at a frame where both are at rest. Different seeds must give different noise at the same frame index.